Two statements in the date and meta-attribute parsing code run past the project's line-length limit. One is the substring extraction in ParseDottedDate, the other is the single-line loop in ParseMetaAttributes. They should be wrapped to match the formatting style, with no change in behaviour, so formatter checks and reviews stay clean.

ParseDottedDate takes each dot-separated part with one long text.substr call. Its length argument is a conditional, either npos or dot - start. ParseMetaAttributes fills attributes[0..3] from TextNo fields i + 2 with kPathTextLimit, all in a one-line for loop. Both lines are wider than the column limit the rest of the file appears to keep. This is purely a layout problem; the logic is fine as it is.

I will break the substr call after the assignment and indent the continuation by four spaces. I will move the for body onto its own line under the loop header. That is the wrapping a clang-format style would probably produce. I considered pulling the length conditional into a local variable or adding braces to the loop, but that changes the code's structure for no gain. Plain rewrapping keeps the review trivial. The evaluation order, the bounds and the arguments must stay exactly the same. No new tests are needed, because the lines are only rewrapped and the behaviour does not change. Whether other files need the same treatment still needs a look.